When the old process is asked to end within an action's wait, the server-wait indication only appears after the first answer comes back unresolved. A slow first question therefore shows nothing to the user. The wait indication should appear from the first question, however long that question takes.

Right now endOldProcess creates a ServerWaitScope but only calls wait.show() at the bottom of the loop. That happens after an answer has come back that is neither "true", "gone", "idle" nor "self", and only when waiting is set, the answer is not "false" and the deadline has not expired. The first question can block for up to the deadline's remaining time, and the user gets no indication during it. The comment above the checks already claims the wait "shows from the first question on", which the code does not do. The fix is to call wait.show() immediately after building the scope, guarded by the waiting flag. That way a non-waiting call still never shows anything. Guarding on waiting keeps the current behaviour for callers that ask only once.

Showing inside the loop on every pass is then redundant, so I drop that call. I also move the explanatory note to where the show happens and trim the loop comment. One edge case: the waiting call now shows the wait even when the first answer settles at once. That is the intended cost. I should check that ServerWaitScope::show is cheap and idempotent and that its destructor hides the wait on every early return. A test should confirm that a waiting call shows the wait before the first answer arrives and that a non-waiting call never shows it.